Running the insert command on a very large folder is slow to start and heavy on memory. It walks the whole tree and keeps every target path before it processes the first file, so peak memory grows with the size of the tree. I want the batch to start while the walk is still going and keep memory roughly flat. The progress total has to show honestly that it is still growing. A target that the walk reaches late and that is really a link to a result this batch has already written must be refused, not given the master a second time.

Today `TargetList` gathers every in-slice entry into a vector that the caller takes all at once. It dedupes through a `std::set` of canonical path strings. Progress counters take a plain `size_t` total. So nothing starts until the walk ends, and memory holds every path string twice. The fix is to hand each entry to a sink as it is found, and have the batch run only a bounded distance behind the walk. I'm keeping dedupe, but as a set of path fingerprints rather than strings. I'll give that set its own test: members found once across merges, strangers not found, and case-differing paths fingerprinting differently. I'll also add benchmark rows for peak memory over hard-link trees of up to 100,000 targets.

Streaming breaks two assumptions. First, the total isn't known while results are being reported. So progress takes a total with a known flag and prints "n/m+" until the walk finishes. The bar's time-left shows "?" rather than a false bound. Second, any check that compared targets against the batch's own outputs could see the whole list up front. Now a target can turn up after its result already exists. That case needs a per-target refusal: "not processed: … is a result this batch has already written". It counts as a failure and the exit code is 1.

The test builds 1,100 hard links to one seed, which is more than the walk runs ahead and cheap to create. It pre-writes `out/0000.docx` and adds `in/zz/late.docx`, a symlink to that file, which the walk should reach after the numbered files. It runs with `--overwrite --jobs 2 --json`. It pins the first line to a "+" total in the 1000s and the late link's line to "[1101/1101] failed" followed by "1100 done, 1 failed". It checks the JSON counts, that the last numbered target is listed, that 1,100 outputs exist, and that the last output got the master.